When the standalone renderer loads a reader config that has no font name, pages come out in the application font and Latin text in a sans face, so they do not look like the reader's own pages. The default should match the reader: the shipped CJK face, paired with its Latin serif partner.

Right now this setup builds a ConfigCoreService from ReaderConfig.ini, calls load(), then sets the page number and area size. If the ini holds no font name, getFontName() stays empty. The reader program loads its shipped CJK face through its settings before any book opens, but this path never does that. So pages are drawn in the application font, and Latin runs fall to a sans face. My fix: right after load(), if getFontName() is empty, set it to InterfaceFont::cjkFamily(). A name the user saved explicitly is left alone. Setting the default here, once, is simpler than making every paint call pick its own fallback.

An empty family is still a real case for a reader that truly has no face. PainterService::setFont currently ignores an empty family and keeps whatever was drawn last. That lets the bookmark hint pick up the CJK face after a page that ends in CJK text. setFont should treat an empty family as the application font, the same as textFont(). Tests should check that the hint is bold in the reader's face on pages ending in CJK text, and that an empty family gives the application family.